The test fake user interface (FakeUi) exposes its recorded messages as a public data member, so every test reaches into `ui.messages` directly. The fake should instead expose its records only through read accessors, as it already does for errors and questions. That keeps tests from depending on its internals and lets the fake change how it records without breaking them. All test files that check for "no message" must keep working.

Today the tests assert silence with `EXPECT_TRUE(ui.messages.empty())`, reading a public member of FakeUi. Elsewhere the same fake is already used through calls: `ui.errors().size()` and, in the workspace tests, `ui.questions()`. Messages are the odd one out. The fix is to make the message list private and expose it through a `messages()` accessor, in line with its siblings. Every caller then uses the call form. I'm keeping `.empty()` on the result rather than switching to `isEmpty()` so the container type can stay as it is. I'm not adding a dedicated "no messages" helper, because the plain accessor matches the existing pattern.

The touch points run across many test files: the ini-file tests in three places, system info, preferences, files, the text store, startup, the launch-file fixture, ChargeBaseM and SauveBaseM. Each change is mechanical, and the assertions keep their meaning. Anything else that still touches the member directly, such as the fake's own `clear()` or other helpers, probably needs a look when the member goes private. Compiling the whole test suite is the check, since any missed caller fails to build. Behaviour is unchanged, so the existing expectations that nothing was said are what pin it down.